The link tests still create and hold their places and links through raw pointers. They read records through the old place-or-link factory entry point and collect connected drawables into the old list type. The drawable code is moving to single ownership. A drawable is now owned by whoever holds it, and discarding one consumes that ownership. The generic record factory hands back an owned object, and connection collecting uses a list of non-owning references. The link tests need to build and compile against that model again, without leaking or double-freeing, so they keep guarding link reading, writing and behaviour.

Today the fixture's `made` vector is a `std::vector<Drawable*>`. `NewPlace` and `NewLink` `new` their objects and push the bare pointer. `Make` casts the result of `CreatePlaceOrLinkFromRecord` to `Link*` and records it only if it is non-null. The destructor walks `made` in reverse and passes each pointer to `DiscardDrawable`. Elsewhere, `CreateDrawableFromRecord` now returns a `std::unique_ptr<Drawable>` and `DiscardDrawable` takes ownership by move. That is probably why the include of `PlaceRecords.h` gives way to `DrawableFactory.h`. So the fixture must hold `std::unique_ptr<Drawable>`, and it must move each element into `DiscardDrawable`. The reverse order stays, because links were made after the places they connect and should go first.

Three helpers need owned objects while still returning typed raw pointers to the tests. Rather than repeating the get-then-move dance in each one, as the place tests do, I want a small templated `Keep` that takes a `unique_ptr<T>`, stores it in `made`, and returns the `T*`. `NewPlace` and `NewLink` use it with `make_unique`. `Make` must still return null for a record that does not read, and in that case store nothing. It reads into a `unique_ptr<Drawable>`, keeps it only if it is non-null, and then does the `static_cast<Link*>` as before. The cast stays unchecked, which was already the case. The test that calls `CollectIfConnected` must declare its four output lists as `DrawableRefList` now, because `DrawableList` has become an owning list and collecting must not take ownership.

The tests themselves should keep pinning down the same behaviour, such as record round-trips and the connection-collecting semantics. The destructor is where ownership correctness shows. Each object should be discarded exactly once, and nothing the tests merely reference should be freed. Running under a sanitizer would probably confirm that the teardown neither leaks nor double-frees.